The folder watcher and the batch source-folder collector each carry their own copy of the same logic: list a folder's entries, tolerate read errors, and sort them by file name. The two copies can drift apart, so the visiting order could stop matching between them. One shared behaviour is wanted.

Today FolderWatch::AddTree iterates the folder with a std::error_code so that an unreadable folder just ends the listing, with no throw. It collects the entries into a vector and sorts them by filename before walking them. CollectFolder in the batch source-folder code does exactly the same. Keeping two hand-written copies invites divergence. One could start sorting by full path, or stop swallowing iterator errors, and then the watcher and the batch would see files in different orders.

I am moving this into a single helper, platform::sortedFolderEntries, and both call sites loop over its result. That also lets AddTree drop its <algorithm> include. The helper has to keep the error-tolerant iteration, where an error stops the listing quietly, and the sort by filename only, not by full path. Symlink filtering stays at each caller, because the two callers apply different rules. A test should check that the helper returns entries in name order and gives an empty result for a missing folder.